When the host says a list picker has no more items to load, only data sources that derive from the ListPickerDataSource interface hear about it. A list picker can be given other data source classes, and those keep showing the loading row forever. Every data source that can hide its lazy-loading indicator should be told, whatever its class.

Today FormCellRefresh::hideLazyLoadingIndicator gets the list picker from a VUIListPickerFormCell. It then dynamic_pointer_casts the picker's dataSource() to ListPickerDataSource and calls the virtual hideLazyLoadingIndicator on it. Any data source that is not that class is skipped without a word. Keying on the C++ type is the cause. I could keep adding casts for each new data source class, but that ties this file to every one of them. Instead I'll ask by capability. I cast the data source to core::Object, check respondsToSelector with a name constant kHideLazyLoadingIndicator declared in the header, and call perform. That lets me drop the ListPickerDataSource include here. Since perform is dynamic and a data source may throw, I catch std::exception and log it through SharedLoggerManager under "ZEL.TRC". One failing data source should not break the refresh.

The edge cases all return quietly: a cell that is not a list picker, a picker with no list picker, no data source, a data source that is not a core::Object, or one that does not answer the selector. The header comment should say this. Data sources that only override the old virtual method will no longer be reached. The test's CountingSource therefore becomes a core::Object that answers the selector and counts in perform. Other real data sources probably need the same change, which still needs a look. The tests should pin that one call raises the count by one, and that non-picker cells and non-answering sources are left alone.